Graphic controls and the other control families each translate Qt's raw mouse press, double-click, move and release events on their own. That duplicates the same rules in more than one place, and the families could drift apart. Every control should get this translation, and the same rules, from the shared widget base.

Right now TAbGraphicControl overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent. Each one converts the Qt event with MouseButtonOf and ShiftStateOf and fires OnMouseDown, OnMouseMove or OnMouseUp. A double click fires MouseDown with ssDouble, and then OnDblClick for the left button. A release fires OnClick when the left button comes up inside rect(). The other control base declares its own virtual MouseDown, MouseMove and MouseUp and also overrides the Qt handlers, so the same translation probably lives there a second time.

I'm moving that translation into TWidgetComponent, along with empty virtual MouseDown, MouseMove, MouseUp, Click and DblClick hooks. The graphic control then only overrides those hooks and forwards each one to its event, and it no longer needs QMouseEvent or InputTranslation. The other base changes its virtuals to overrides and drops its Qt handlers. Tests should check that the event order stays the same. A double click should give MouseDown with ssDouble, then DblClick only for the left button. A release outside the control should give MouseUp and no Click.